The print-job builder receives the raw downloaded logo bytes and decodes and rasters the image itself. That ties ESC/POS byte assembly to image decoding. The builder should instead receive a logo that is already rastered, or the error that stopped it, and the caller should do the fetching and rastering, as the HTTP handler does. The end-to-end fuzz harness still has to cover the whole path from request body to job bytes. It must fetch and raster the logo exactly as the handler does, so that decode and download failures still reach the builder and come out as the expected failure texts.

Today the harness keeps four fixed `LogoDownload` values: a grey PNG, a JPEG, a GIF header that is no image, and a failed download with its error text. After the request reader accepts the body, the harness picks one through `logo_choice`. If the request names a logo, it hands that download straight to `build_print_job`, which turns the bytes into a raster block internally. Once the builder takes `std::optional<std::expected<LogoRaster, std::string>>`, that call no longer fits. The harness now has to do the rastering step itself.

I'm mirroring the handler rather than stubbing a raster. When the chosen fixture holds bytes, I call `logo_raster_from_image(*logo_choice, request->logo_width)`, so the fuzzed `logo_width` still drives the height checks and the resize. When the fixture is a failed download, I pass its error through unchanged as `std::unexpected(logo_choice.error())`. The optional stays empty when the request names no logo. I keep the "fetched only when a logo is named" rule, because the builder reports "not fetched" for a named logo with nothing supplied, and the harness should never hit that. The download-or-error fixture type becomes a local `Fetched` alias over `std::expected<std::string, std::string>`. `LogoDownload` probably no longer describes what the builder consumes, so the harness shouldn't lean on it. The header comment now says the logo is fetched and rastered.

For edge cases: decode failures now come out of the raster function carrying the "failed to decode logo image: " prefix, and the builder only forwards them. The harness's set of allowed failure texts probably still needs a look, to confirm it accepts the decode-error prefix and the exact download text, and does not depend on the builder having produced them. The GIF fixture should fail in header reading. The PNG and JPEG fixtures should succeed for some widths and be refused for widths that make the logo too tall.

The invariant the fuzzer pins down doesn't change. No input crashes. Any failure is one of the known texts. A successful job is its blocks in order: drawer pulse, then the logo raster framed by its own raster header carrying the raster's width in bytes and height, then Base64, text, QR, feeds, form feed and cut. The benchmark that timed block building needs the same rename to rastering.